Reading a fixed-width text field as a QString always means building a temporary byte array first and then decoding it as Latin-1. This happens at every display and check site: grid cells, tone cells, TX re-limiting and the fuzz checks. The grid is redrawn often, so this conversion should be cheaper, while the text each call returns stays exactly the same.

Right now `ToneCell` and `CellsAt` call `QString::fromLatin1(x.raw())`. `raw()` copies all N bytes into a fresh QByteArray only so it can be decoded straight away. The same pattern sits in the `TextOf` helpers, in `ReLimitAllTxFre`, and in the fuzz table check. I'll give `FixedText` a `text()` accessor that decodes `bytes.data()` with length N directly. This keeps the exact semantics of `fromLatin1(raw())`: all N bytes, with NULs and blank padding included. That matters, because `ToneCell` compares the result against `kNoTone` and `FreDataToShow` expects the same input as before. I won't decode `value()` or the trimmed form instead, since that would quietly change what gets compared and parsed.

Every call site switches to the new accessor. That covers this file, the `TextOf` templates, the TX re-limit loop and the fuzz checker. On the write side, `StoreGivenValues` gets the matching `assignLatin1` treatment. A test should check that `text()` equals `QString::fromLatin1(raw())` for fields that are full, blank-padded and NUL-containing, so that the grid cells come out the same as before.